The demo database test builds its fixture by hand. It reads samples/demo.sql into the plain SQLite library, then parses samples/demo-metadata.txt line by line and writes the properties, saved queries and relation names through the engine's metadata store. That logic lives only inside this one test, so no other test or tool can produce the same demo database without copying it. The engine class factory alias used here and in the Chinook test also comes from a SQLite-specific header. Building the demo database should be shared test support, and the engine factory should be generic.

Today the demo database test's SetUp does a lot of work itself. It checks that samples/demo.sql and samples/demo-metadata.txt exist and skips if either is missing. It reads the SQL into a string and runs it with sqlite3_open and sqlite3_exec. It then calls a local applyMetadata, which opens a SqliteHandle, wraps everything in BEGIN/COMMIT, and turns each bar-separated line into a MetadataStore call: set-property with an optional long, bool or text type, save-query, or name-relation. Any other command fails the test. None of this is specific to the assertions that follow. It is fixture construction that any test wanting the demo database would need.

The trouble is that the code is file-local, with splitBars and applyMetadata in an anonymous namespace. A second consumer would have to copy it, and the two copies of the metadata format parser would drift. Moving it into test support as a demoSamplesPresent check, a buildDemoDatabase(path) builder and DemoSql/DemoMetadata path constants gives one place that knows the sample format. Because the builder also runs the schema SQL, this test no longer needs sqlite3.h, MetadataStore.h, SqliteHandle.h, fstream or sstream. The factory alias changes at the same time: test::SqliteEngineFactory becomes test::EngineClassFactory<registerSqliteEngineClasses>. That is a template over a registration function, so other engines can reuse it instead of each having its own factory header. The Chinook test uses the same alias, and I switch it too so the old header has no users left.

I keep the builder taking only a path and leave the skip decision with the caller. A test that cannot find the samples should skip, not fail, and that is a property of the test, not the builder. So SetUp still calls GTEST_SKIP with the same "run from the repository root" message, now naming the shared constants.

Error handling needs care. The current code uses ASSERT_* inside applyMetadata and SetUp, and relies on `if (HasFatalFailure()) return;` after building. If the shared builder keeps reporting through gtest fatal assertions (it is a void function, so ASSERT works inside it), then the HasFatalFailure check after buildDemoDatabase still catches a bad SQL file or an unknown metadata command. I keep that check. I need to confirm that the builder reports this way and does not throw. A throw would still fail the test, but with a less useful message.

The behaviour to preserve is exact. The schema still has to be built with the plain library as the sqlite3 shell would build it, and the metadata still written through the engine's own writers inside one transaction. The type handling must match: long goes through toInt32 into Variant::longValue, bool through toBool, and anything else stays as text. Comment lines and empty lines are skipped. The name-relation command requires exactly five fields.

For testing, the existing demo assertions are the check. If the shared builder produces the same file, every catalogue, property and saved-query expectation passes unchanged. The Chinook test should behave as before under the new factory alias. It is also worth confirming that running from outside the repository root still skips cleanly rather than failing.